The line simulator's far end starts talking the instant a call is answered. As a caller it speaks straight over the answering machine's greeting and beep, so recordings begin with the message already half gone. That is not how real callers behave, and tests of recording and greetings can't trust what was captured. A simulated caller should wait until the greeting and its beep are over, take a short breath, then speak, with any keys following its words. Tests that really want speech right at answer can ask for it with --say-at-answer. The length of each key press should also be adjustable instead of fixed.

Today TalkSource builds its DTMF tones with dtmf_tx_set_timing(tx, kToneMs, kGapMs), both fixed at 100 ms. It indexes the say buffer from sample 0 of the call, so speech always begins at the very first frame. It fixes toneStart_ once in the constructor: digitStartMs in samples if that is given, otherwise the end of the say buffer. Everything is anchored to the moment of answer, and nothing can move the speech later once the source exists.

The root problem is that the start of the speech is not known when the source is built. A caller has to listen for the greeting and beep, which FarEnd will do with a listener and a timeout, and only then decide to talk. So I make the say start an optional sample position, sayStart_. When the caller speaks at once, or has nothing to say, it is set to 0 in the constructor. Otherwise a new startSay(pauseMs) sets it to the current position_ plus the pause, and it does nothing if the start is already set.

I considered padding the say buffer with silence, or rebuilding the source once the beep is heard. Neither works cleanly. The pad length isn't known ahead of time, and a rebuild would lose position_ and nextKey_.

Tone placement then depends on that start. Rather than keeping toneStart_ as a second mutable field that could drift, I compute it in toneStart() every frame. An explicit digitStartMs_ stays absolute from the answer, as before. Otherwise the tones begin at sayStart_ plus the length of the say buffer. While the speech has not started yet, toneStart() returns nullopt.

next() has to respect that nullopt throughout. It plays no tone samples, emits no keys, and does not report digitsEnded until the tone start is known. Likewise sayEnded must wait until the speech has actually been played from its real start, not from the length of the buffer alone. The key timing becomes a constructor argument, keyMs, which is used for both the tone and the gap.

Edge cases need care. With an empty say buffer, sayStart_ is 0, so digits start immediately and behave as before. With sayAtOnce true, everything matches the old timing, assuming the caller's keyMs defaults to 100. A negative pause is clamped to zero. A second call to startSay is ignored, which matters because FarEnd may call it from both the listener and the timer. Comma pauses in the digit string are unchanged.

Beyond this file, FarEnd has to pass keyMs and sayAtOnce. It also has to call startSay once the beep ends, or after a longest-greeting timeout. Recording tests that relied on immediate speech need --say-at-answer.

Unit tests should pin down several things. With sayAtOnce false, frames are silent and carry no keys until startSay is called. After it, the speech begins exactly pause-ms later, and sayEnded fires at that start plus the buffer length. Digits follow the end of the speech unless digitStartMs is given. An empty say still sends keys from the start. Key tones and gaps last keyMs each.